The motion code still reads the go-to fields, sets the progress bar and fills the position labels itself. Because of that, a go-to or an idle pass can only be tested with a live panel. Motion should work on plain numbers and report what happened, and the panel side should decide what to show. The behaviour the user sees must not change.

Today the go-to "Ok" handler, go_to_position(), takes no arguments. It finds the go-to values and the table size on its own, and it does its own showing. idle_pass() also sets progress to 0, and this header declares show_position_labels(). So the drive layer depends on panel controls. The moving pass already shows this split: the hooks return a notice, and the run loop now sets the progress bar and the position labels itself. To finish the split, go_to_position should take the three go-to values and the three table sizes in mm, for X, Y and Z. It should return a result that says which axes became targets, whether a move is requested, and the progress maximum for the move.

The rules stay as they are. An axis inside the table becomes its target. Z also sets the travel height. Any refused axis cancels the move request, even if the other axes were taken, and the progress maximum only counts when a move is requested. Some panel-side handler now has to read the fields, call this function and apply the progress maximum. show_position_labels needs a new home, probably with the panel code. The run loop now writes 0 to the progress bar after idle_pass. Tests should pin down three cases: one axis outside the table (taken flags still set for the others, no move requested), all axes inside (move requested, maximum correct), and the travel height following Z.